The English reader's smallest helpers are declared in the class but defined out of line in the implementation file. These are push, digitsEnd, blanksEnd and wordAt. They are tiny, they run for nearly every character the tokenizer looks at, and their bodies sit far from the neighbouring one-liners like charAt, digitAt and blanksBetween. The helpers should be defined in the class next to their siblings, so the compiler can inline them and readers can see them at a glance. Behaviour must stay exactly the same.

Right now the class header defines the cheap accessors charAt, digitAt, letterAt, blanksBetween and valueOf inline. push, digitsEnd, blanksEnd and wordAt, though, are only declared there and live in the platform::english implementation file. blanksBetween calls blanksEnd, and callers ask for digitAt and digitsEnd together, so half the hot path is inline and half isn't. I'm moving those four bodies into the class unchanged. push still shifts recent down and writes t into recent[0]. digitsEnd and blanksEnd still stop at text.size() or at the first non-digit or non-blank character. wordAt still takes mid(k), does startsWith with the case mode chosen from anyCase, and checks !letterAt(k + w.size()). Its explanatory comment moves with it.

wordAt's default argument stays in the class, now on the in-class definition where it was on the declaration before. The out-of-line definitions and their comment have to go from the implementation file, or there would be a redefinition. endsText, numberEnd, wordFrom and capitalLetterAt have longer bodies and stay out of line. The header must already see isDigit, isBlank and Qt's case-sensitivity enum. letterAt already uses isLetter and valueOf uses QStringView, so probably nothing new needs including, but I'll confirm it builds. There is nothing new to test. The existing reader tests should pass untouched, especially word matching at the end of text, where k + w.size() equals the text length and letterAt returns false through charAt's bounds check.